The test support helper that selects a category node in the main form's tree still assumes the tree is a QTreeWidget, with item pointers and item lookups through TTreeUtils. The category tree is moving to a model/view widget, and the gradient panel header is moving to a widgets location. The test support needs to keep compiling and keep selecting categories the way a user does, with a real left click on the node.

Right now selectCategory looks up a QTreeWidgetItem through TTreeUtils::FindTreeNode and scrolls to it. It clicks the centre of visualItemRect in the viewport and returns the item pointer, or nullptr if the item isn't selected afterwards. If the item is already selected and current, it returns it without clicking, because a second click would start caption editing. Once TreeView1 is a CategoryTreeView, none of those item APIs exist, so the helper has to work in terms of category keys: indexOf(key) for existence, currentKey/currentIndex for the already-selected guard, and keyRect(key) for the click position.

Returning an item pointer no longer makes sense without items, so I'm changing the helper to return bool. Callers that used the pointer will need a look and an update. Three cases have to stay right: an unknown key returns false without clicking, an already-current node returns true without a second click, and otherwise success is judged by currentKey after the click. I'm dropping scrollToItem. That assumes keyRect yields a usable viewport point, or that the view scrolls itself, and I still need to check it. The QTreeWidget include goes away, and GradientPanel is included from its widgets path.